A level's result is carried around as a bare int meaning 0 not finished, 1 goal reached, 2 expert goal reached. It appears in the profile's level records, the level outcome and the judgement. Comparisons like `state == 0` or `result >= 1` are easy to get wrong. The result should be a named, type-checked value everywhere.

Today `LevelRecord::state` is an int whose meaning lives only in a comment. `LevelJudgement`, `LevelOutcome` and the `LevelResult(int, int, int)` function use the same encoding. Callers test it with `== 0`, `>= 1`, `== 2` or `> 0`, so nothing stops a stray value or a mismatched comparison. I am turning the three states into a scoped enum, `LevelResult`, in its own header, and giving `LevelRecord` that type with `kNotReached` as the default. Because that name is taken by the judging function, the function becomes `LevelResultOf`.

A scoped enum rather than plain constants means a raw int no longer converts silently, so the compiler lists every site to fix. Those sites include the frontier check, the complete menu, the demo players and the tests that brace-initialise records. Some places still need the number, for example the menu variable "completion-state" and table-driven tests. For those I am adding helpers that convert to and from the int. The profile file layout probably still writes the number, and that needs a look. A test should pin that a record holding `kExpertReached` serialises exactly as the old state 2 did, and that new profiles start at `kNotReached`.